The CSV export source and its test do not follow the project's formatting rules. A couple of lines run past the column limit. The name table and one ternary are wrapped in a style the formatter would not produce. In the test, the include order differs from what the formatter wants. I want these files reformatted to match the formatter's output with no change in behaviour, so a formatting check passes and later diffs show only real changes.

This is formatting only. The code already works. kValueNames holds the twelve value names. putUnsigned copies eight bytes from the kWordDigits table and advances by the entry's length. writeCsvRow clamps lap.blockCount to the range zero to kBlockCount. None of that logic changes. What I am fixing is layout. The kValueNames initializer is wrapped by hand and needs to become aligned columns. The putUnsigned memcpy has a trailing comment that makes the line too long. The clamped-blocks ternary hangs its continuation under the `?`. The tidiest choice is to accept exactly what the formatter emits, including the awkward spot where the memcpy's last argument wraps onto its own line with the comment attached. Moving that comment above the call would read better, but it wouldn't be pure reformatting, and the next formatter run might rearrange it again.

The test file gets the same treatment. The formatter puts the TestMain.h include before the lap_analysis headers, and it rewraps the long QVERIFY in headerNamesTheUnit. I have to make sure the string literals concatenate to exactly the same header prefix, and that the expected delimiter count of 2 + 7 * 12 - 1 stays as it is. No new tests are needed. The existing CSV tests passing unchanged is the evidence that the output bytes are the same. Other sources in the project probably need a look too, so the whole tree ends up consistent.